Command and control ids in the component-placement code are bare numbers such as 91, 126 and 204, or private constants like kZeroCommand and kEditButton that repeat values which other modules also write out by hand. Nobody can tell what a call enabling 93 or posting 204 means without looking the number up, and if a resource id ever changes, each copy has to be found and fixed by hand. I want every reference here to name its command, drawing on one shared definition used across the project. Program behaviour must stay exactly the same.

Right now this file defines its own anonymous-namespace constants, kZeroCommand as 204, kModifyCommand as 126 and kEditButton as 203. It also switches on kAddSingletCommand, kAddDoubletCommand and kAddSextetCommand in placement_prompt. end_component_placement enables menu items 91, 92, 126, 93, 94 and 95 and 121 by literal. It enables toolbar items 128 and 129, enables the edit and zero buttons, and posts the zero command. cancel_placement posts the modify command. The same numbers show up as literals or local enums in the settings, data-file and compute modules, so one meaning lives in many places under different spellings.

The cause is simply that no central table of command ids exists, so each module invented its own. I am bringing in a shared header, resources/command_ids.h, and using its names: kCommandZero, kCommandModify and kCommandEdit in place of the local three. kCommandComparison, kCommandHideComparison, kCommandSextetSummary, kCommandDoubletSummary, kCommandSingletSummary and kCommandBackground go in place of the menu literals. kCommandShiftUp and kCommandShiftDown replace the toolbar ids, and kCommandAddSinglet, kCommandAddDoublet and kCommandAddSextet serve as the case labels. One option would be to keep per-file constants and just give them better names. That would keep the duplication, and the duplication is the real hazard. The other modules changing alongside this one already map 91 to Comparison, 126 to Modify, 203 to Edit and 204 to Zero. That gives me a cross-check that my substitutions match.

Some details need care. The case labels in placement_prompt need compile-time constants, so the header's ids must be constexpr ints or enumerators. Buttons, menus and toolbar items share one numeric space here: kEditButton becomes kCommandEdit even though it only ever goes to set_button_enabled. The loops over {125, 124, 123, 127} and {111, 128, 129} in end_component_placement still carry literal ids. Elsewhere 125, 124 and 123 correspond to the add-singlet, add-doublet and add-sextet commands. I still need to check what 127 and 111 are, and whether those loops should be converted too. I also need to check whether the old kAdd…Command names are still used anywhere else. If nothing else refers to them, they can go.

Beyond this file, the header itself must exist with the full set of ids. The sibling modules also need converting, including the settings dialog, the files/comparison handlers and finish_compute_command. Then no module disagrees with the table. After that, a search for leftover bare ids in set_menu_enabled, set_toolbar_enabled, set_button_enabled and post_command calls is worthwhile.

Since this is meant to be behaviour-neutral, tests should pin down the values and the outward effects. The named constants should equal the numbers they replace: Zero 204, Modify 126, Edit 203, Comparison 91, HideComparison 92, and Summary 93 through 95 for sextet, doublet and singlet. With a recording hooks double, end_component_placement should still enable the same ids in the same conditions and post the zero command. cancel_placement should post modify, unless experiment_only_mode makes it return early. placement_prompt should return the same strings for each add command and pending-click count.